Photo export from a touch device has three problems. On a nearly full disk it leaves zero-byte or cut-off files under the photos' names and still reports "Copy Finished.". If a file with the target name already exists in the output folder, the export writes over the user's file. If the photo library's journal shrinks while it is being read, this is treated as a lost device and no photos are listed. On a full disk, export should keep only the complete copies, say how many succeeded and why the rest failed, and leave nothing partial behind. A user's existing file should never be overwritten: the copy should take the next free name instead. A journal that shrinks should be fetched again.

There are three behaviours to pin down, all in the TouchPhotos suite, which runs against both the simulated and the usbmux backends. Each case matches a complaint. A full disk ends with cut files and a cheerful "Copy Finished.". A camera or library file goes straight to its name and overwrites whatever the user already had there. A shrinking Photos.sqlite-wal is read as an unplugged device. The fixes themselves belong in the export and fetch paths. These tests are what should hold afterwards.

For the full disk, I need a deterministic way to fill the disk partway through. Preloading the korvid_diskfull.so helper from the test bin directory does that. I point KORVID_TEST_FULL_DISK at the output folder and set KORVID_TEST_FULL_DISK_AFTER to the first picture's size plus 10 bytes. The first photo then fits and the second one runs out of space. To know that size, I write the same touch photos into a probe folder with sampleplayer::writeTouchPhotos and read IMG_0001.JPG back. With LD_PRELOAD set, AddressSanitizer complains about link order, so I append verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds. EnvGuard restores all four variables afterwards.

The full-disk expectations are strict on purpose. The notifier should end with "Copied 1 of 4 photos. Failed: disk full". The output folder, counting hidden entries, should contain exactly 100APPLEIMG_0001.JPG, byte for byte the first picture. Counting hidden entries matters because the writers probably go through a temporary name before renaming. A leftover temporary file or partial file would be the same bug in a new form. Checking for exactly 4 tiles first makes sure the count in the message really means 1 of 4.

For the user's file, I write "the user's own picture" to 100APPLEIMG_0001.JPG before opening, then export everything. The user's bytes must stay unchanged. The device's IMG_0001.JPG must land at 100APPLEIMG_0001(1).JPG, and the run must still finish with "Copy Finished.", because taking a free name is not a failure. This depends on the writers used for export choosing the next free name and telling the caller the name they used. Copy-and-encode variants that keep existing files are probably needed, with their own unit test that also covers a dangling link at the taken name. The music side changes in a related way: the connecter writes into the job's own hidden folder under a name chosen by the job, and the device-job tests need updating to match that request shape.

For the journal, I use the dock's shrink helper on PhotoData/Photos.sqlite-wal before the plug. That helper probably makes the first read come up short by 1. The synced rows exist only in the journal, so the two PhotoData/Sync pictures can only appear if the journal is fetched again whole. I also check GenericAssetView, and I check that the cached pdsq.ant-wal in the data folder equals the device's journal. That rules out a truncated copy being kept and parsed.

The edge cases are covered across the three tests: a disk that fills in the middle of a file rather than between files, a name collision that must not be reported as an error, and a short read that must not be mistaken for unplugging. I still need to check that the usbmux path does the same re-fetch as the simulated one.